Windows are laid out in twips at a fixed 15 twips per pixel, so with a larger desktop font, captions and text no longer fit their controls. Windows should grow in proportion to the desktop font, as the old "large fonts" setting did, and never shrink below their designed size.

Today the twips header fixes a pixel at 15 twips through kPerPixel. Every conversion, toPixels, rect and probably place, therefore gives the same geometry whatever font the desktop uses. Text measured in a bigger font overflows buttons and labels sized for the layout font. The fix I want is a scale factor taken from the font's metrics: exactly 1 at the font the windows were designed for, and still 1 for any smaller font, so small fonts never shrink a window. I keep kPerPixel as the base and multiply by the factor, so every existing twips::place call scales with no edits.

The factor is set either by calling followFont with a chosen font, which the screenshot tool does when given a point size, or, when nothing calls it, from the application's font at the first conversion. Tests should pin down a factor of 1 at the layout font and at smaller fonts, and check that larger fonts give proportionally larger rects.